When the same file is given as both the GPX and the KML output through two different names, the run should refuse it the way it refuses any other pair. It should warn about the second name and leave the existing file exactly as it was.

The current test passes "both.gpx/../both.kml" as the second name, but that does not actually reach the same file. Since both.gpx is a regular file, the path cannot be opened at all. So the expected cannot-open warning appears for an unrelated reason, and the test does not show that two writers of one file are refused. Now that temporary files get distinct names and the file layer is meant to refuse a second writer of one target whether or not it already exists, this test needs a real case.

I create both.gpx with the contents "old" and hard-link both.kml to it, so one file has two names. Both names already exist, so the run asks twice and I script two kYes answers. The test should pin down two things: the last shown message warns that both.kml cannot be opened, and both.gpx still reads "old", so no half-written output replaced it.